Drawing a printed or previewed chart page costs one filled, outlined rectangle per stitch, plus a ground rectangle per section. A preview page can hold tens of thousands of stitches, so it is slow to render. The page should be drawn with far fewer canvas calls while the pixels stay exactly the same as the rectangle-per-stitch page. That must hold for every pen width, gauge and colour scheme, with section cuts, and with the row and stitch numbers. The tests must prove this pixel for pixel rather than by counting calls.

Today DrawPrintedPage draws each section in a fixed order. First comes a ground rectangle in the background colour with the grid pen. Then, row by row, it draws the row number's tick and text, a rectangle for every stitch in the text or background colour, and the stitch numbers under the last row. Black border bars come last. The tests lean on that structure. They look for the exact rectangle call of one text stitch and one blank stitch, and they check page totals with formulas like 1 + 110 * 17 + 2 + 12 per section. That total grows with the stitch count, and that growth is the cost I want to remove.

I want to replace the per-stitch rectangles with a fill per run of text stitches and a fill per grid line. The catch is exactness. A canvas draws a rectangle's outline with a pen of width w, putting (w - 1) / 2 pixels before each border pixel and the rest after. Neighbouring stitches overlap by Half, so each later rectangle eats into its neighbour's inside. What stays visible is a grid of inside spans, one across per column and one down per row, with everything else outline. I can compute those spans along each axis and fill the gaps between them as grid. This only works if every canvas keeps that pen placement, so I will write it into the Rectangle contract in the canvas header. Simply stroking grid lines with the pen would not do: the off-by-one placement differs between odd and even widths, and the result would drift from the current output.

There are several edge cases. The last column of a section is not followed by another rectangle, so its inside keeps its full extent. Every row but the last is followed, and the bottom bar and ground meet the last row. When the grid colour equals the background, the outline switches to the text colour. Columns can be cut across sections, and the first or last section gets an outer bar. Order also matters. In the plain drawing, a row number's tick and text come before that row's stitches, so any part of a number that reaches into the grid gets painted over. Where a number reaches in, the new path probably has to keep that effect, and it may not save calls there.

The test canvas needs a raster. I will give TRecordingCanvas an optional width and height. It will paint rectangles, lines and text by the same pen rule, with a line excluding its end pixel and text drawn as a brush box with one pen pixel. Next to it I will write DrawStitchByStitch, a reference that reproduces the current algorithm with the public helpers: GridPenWidth, SectionColumnX, SectionRowY, NumberOffset and so on.

The new test draws several charts both ways and requires zero differing pixels. It covers pens of 1 to 9 pixels, 72 to 2400 ppi across, printers much finer across than down, grid in the background colour, section cuts with unit 1, and varied first stitch and row numbers. It also requires identical text calls, and fewer calls except in the case where a row number reaches into the grid.

The existing test needs reshaping. The colour cases will sample pixels instead of matching stitch rectangles. They will check a text stitch's middle, a blank stitch's middle and a grid line between them, while the ground call, the four border bars and the first number text stay as before. The page cases will count number texts and black bars per page instead of total calls. The Chart fixture will take a pitch and unit, and its Draw will take raster dimensions.